Our picture, comment, lyrics, popularimeter, play counter and general object frames are only tested against tags we build byte by byte ourselves. Nothing checks them against a file written by an independent tagger. So we could share a misreading with our own fixtures and never notice. We want a test on a real MP3 tagged by mutagen, in both ID3v2.3 and v2.4. It should read every one of those frames correctly and leave them unchanged through a plain commit. After we edit a rating, a counter and add a PNG picture, mutagen should read back exactly what we meant.

The picture frame tests today cover finding frames by type, class rules and when a description needs Unicode. All of them work on tags the tests assemble themselves. Our reader and our fixtures come from the same understanding of the spec, so a shared mistake would pass unnoticed. An outside writer and reader catches that. mutagen is the obvious choice because it can both write and dump every frame we care about. The harness probably already has what I need: MakeMp3 through lame, RunCommand with kPython, ShellQuote, TempDir and ReadFileBytes.

I'll have a small Python script build real images: an 8x8 grey JPEG and a 2x2 PNG with correct chunk CRCs. It writes them beside the MP3 so the C++ side can compare the data byte for byte. The script also tags the file with varied frames:
- two APIC frames, a Latin-1 front cover and a UTF-16 back cover whose description is Hebrew;
- a UTF-16 COMM in Hebrew;
- two USLT frames, one UTF-16 and one UTF-8 with a newline;
- a POPM with an email, rating and count;
- a PCNT;
- a GEOB holding binary data that includes zero bytes.

The frames mix encodings on purpose, so the Latin-1, UTF-16 and UTF-8 text paths get exercised. I run it for v2_version 3 and 4 in a loop, under SCOPED_TRACE.

On the reading side I use the existing lookups: TID3PictureFrame::Find by picture type, TID3ContentFrame::Find, TID3PopularimeterFrame::Find by email, TID3PlayCounterFrame::Find and TID3GeneralObjFrame::Find by description. For pictures I also check that AssignTo recognises the format as gfJPEG or gfPNG, which proves the data is intact. The order of the two lyrics frames is not something I want to depend on. I walk them with FindFirstFrame and FindNextFrame, then sort the texts before comparing.

For round trips I compare mutagen's own view, not our bytes. A dump script prints each frame's fields sorted by HashKey, with bytes in hex. It leaves out the encoding field, because our writer may choose a different encoding than mutagen did, and that is legitimate. The first check opens, reads, commits and expects the dump to be identical. The second changes the popularimeter rating to 255 and the play counter to 43. It then adds an artist picture from the PNG through FindOrCreate and Assign, with its MIME type set from GraphicClassToMimeType of the picture's class. That function should give "image/png" for a PNG, which other readers need. After this commit I look for the new rating next to the untouched count of 1234, and for the new PCNT count. I also take the single dump line that mentions ARTIST and check it carries the PNG MIME type and the PNG's hex.

There are edge cases to handle. The test must skip cleanly, not fail, when lame or mutagen is absent. MakeMp3 runs again on each pass so the v2.4 run starts from a fresh file. The dump is produced with 2>&1, so a Python traceback appears in the failure message and doesn't just vanish. I also assert that GEOB appears in the first dump, which guards against the tagging script failing silently.

Small plumbing goes with this. I need the content, counter and object frame headers, plus <algorithm> for the sort. I also need a local hex helper that matches Python's bytes.hex(). Nothing in the library itself should need changing for this test. If it fails, that is the finding this test exists to surface.